The test double that simulates pressing STOP (clearing the export run flag after a set number of progress yields) is private to the folder-analysis test file. Other export tests need the same STOP behaviour, so it should live in one shared place instead of being copied.

Today the folder-analysis tests define `StopAfter` locally. It derives from `ProgressionAnalyseXML` and holds a reference to an `EtatExportXML` and a countdown. Each `ceder()` call decrements the countdown, and when it hits exactly zero the double sets `ExportXMLEnCours` to false, as the STOP button does. Because the class sits in an anonymous-scope test file, no other test can use it. Upcoming tests around the export dialog and its run will probably need the same interruption. I'd rather move the double into the shared fakes folder, beside the existing fake property component, than duplicate it.

The shared version must keep the exact semantics. The flag is cleared on the Nth yield and not before. A count of zero never reaches zero after decrementing, so the run is never stopped. The double must only clear the flag and do nothing else. If the shared class ends up with a different name, every use in this file has to follow. The existing interruption tests here should pass unchanged, which shows the move altered no behaviour.